The File > Print command has no test that goes through the real print dialog. Existing tests only drive the printing helpers directly, so a regression in how the dialog is wired up could go unnoticed. Examples of such a regression are the print-to-PDF choice missing from the printer list, wrong output, or the view left on a later page afterwards. I want a test that opens the real dialog, prints to a PDF file and checks the result.

The current tests cover printing a page range to PDF by calling PrintPages with a prepared QPrinter. They then check PdfPageCount and that the composer's m_currentPage goes back to 1. None of them triggers cmd::kFilePrint on the frame, so the path that opens a modal QPrintDialog is never exercised. The difficulty is that the dialog blocks. I plan to queue a QTimer::singleShot(0) before triggering the action. When it fires it picks up QApplication::activeModalWidget(), casts it to QPrintDialog, and finds the Qt-internal "printers" combo box and "filename" line edit by object name. It selects the last entry, which I expect to be the print-to-file PDF option, fills in a path under the current directory, and accepts.

There are edge cases. If the widgets can't be found, the callback rejects the dialog so the test can't hang. Then the empty printer list makes the QVERIFY2 fail, with the collected names as its message. I also assert that the last printer name contains "PDF", so a wrong index choice is reported clearly. The test adds three QSOs to app_->qsos and expects a two-page PDF. That is probably because the layout puts fewer than three records per page, so I'll double-check it against the page layout. Finally it confirms the active view's composer is back on page 1. The new QComboBox, QLineEdit and QPrintDialog includes have to be added.